The Ordering List window has a fixed minimum size that takes no account of its controls. The window can shrink until captions are clipped or controls crowd each other, in some of the eight variants. It should never get smaller than its controls actually need.

Right now `Form2` opens at `designSize()` and then calls `setMinimumSize(twipsToPixels(6000), twipsToPixels(4000))`. That floor is two guessed numbers. It does not change with the font, the variant, or how long the captions are. Once the user drags the window down to it, the controls can be squeezed below their size hints. An explicit minimum also overrides the minimum the window's layout would work out, so the layout cannot stop this.

I could raise the twips figures, but any fixed values would be wrong for some variant or language. I'd rather drop the explicit minimum and let the layout set the floor from its children's size hints. I'll update the constructor comment to say so. `resize(designSize())` stays as it is, so the window still opens at its design size and can still grow.

I still need to check that the layout's size constraint really enforces its minimum on this window. I also need to check that nothing else relies on the old minimum. A test should go through all eight variants and confirm two things: every caption fits the rectangle the style draws it in, and no two visible controls overlap.